The 3D points drawing test checks its golden picture separately for each rendering context inside the per-context loop. The golden "view3d-points" should be checked once for the test, before the loop, so that the golden check is not tied to each context pass.

At present, Point3DDrawingTest grabs a frame for each of kContextQuickDraw, kContextGLOffscreen and kContextGLWindow. It calls ExpectGolden("view3d-points", kind, pixels) on every frame inside the loop. The loop also reads the software frame's sphere centres through BoxToCubeOf(view->settings.camera). I want the golden comparison to be one declared expectation, ExpectGoldens("view3d-points"), made once after the view is ready and mesh uploading is switched off. The per-context check then disappears from the loop.

I am assuming ExpectGoldens covers the contexts itself, probably by rendering each one. I need to confirm that before relying on it, because otherwise the GL contexts would lose their golden coverage. The loop stays in place to get the centre pixels for the coordinate checks. The test should still fail if any context's picture differs from the golden, and it should still check that the spheres sit at their projected coordinates.